The code names the middle part of a fund source, the FONCODIGO value the table calls "especificação", inconsistently. Some places call it "specification", others "codigo", and the compatibility, pre-check and export code each use their own word. The name should be the same everywhere, matching the domain term and the column. That makes the group/especificação/detail triple easier to follow and keeps the code searchable.

In the export routine, one map collects every `line.fund.codigo` from the planned actions and from `m_revenue`, and a loop over its keys then writes the FONCODIGO rows with `fundSpecificationName(code)`. That map is called `specs`, yet it holds `fund.codigo` values. The other places that handle the same value call it `specification` (`specificationText`, `validSpecifications`, local variables and test fields). I want one vocabulary. In the compatibility, pre-check and test code the terms move to especificação, as in `textoEspecificacao` and `especificacoesValidas`. In this file I rename the map to `codigos`, so it matches the `fund.codigo` field it is filled from.

This is a pure rename with no change in behaviour. The map keeps the same inserts, the same key order and the same rows. I leave `fundSpecificationName` alone for now; its name still needs a look in the next pass. Comments mentioning "specification" in the tests change too, so a search finds no stragglers. The existing compatibility and export tests should pass after their own renames, which is enough to confirm the rename broke nothing.